Any error message from a video player currently marks the selected cue as unplayable, whichever player sent it and whatever the cue is. If the operator is on a sound cue, or on a network video cue that does not use the reporting player's port, a stray error from the host player or from some network player stops that cue from playing. The notice should still appear every time. The cue should be marked unplayable only when the error comes from a player that the selected cue actually drives. That way unrelated player trouble cannot block the cue the operator is about to fire.

In VideoLink::handleSideMessage, an error from the main side sets st.unplayable unconditionally before it shows the "Check Host Computer" notice. HandleNetPlayerResponse does the same for PlayerMsg::Error before it shows "Check Net Video". The cause is that neither path looks at the selected cue (sel). Any player's complaint disables whatever row is selected, including a sound cue, which never depended on that player.

The fix is to keep the notice unconditional and gate only the unplayable flag. For the main player, I set unplayable only when typeOf(sel) is "4", the host video cue type. For a network player on port p, I set it only when isNetwork(sel) holds and maskOf(sel) has bit 1 << (p - 1) set, so the error must come from a port the cue actually uses. I considered not setting unplayable at all from player errors, but then a real failure of the cue's own player would leave it looking playable. Gating per cue keeps that signal. The secondary player branch is left as it is; the existing test already expects it not to mark the cue unplayable.

The test needs two cues: a type-4 cue at row 0 and a network cue at row 1 on NetVideoPorts "2". It should select row 0 before the main player's error, then row 1 before net2's error and expect unplayable to be true. Next it resets the flag, reselects row 0, and sends the same net2 error again. The fourth notice must still arrive while unplayable stays false. After that, the bounded-length check moves to notice index 4, and no prompt box should have been asked.